On X11 the reading key always reads starting at the mouse pointer. Many people keep the pointer out of the way and want reading to begin at the text cursor of the text they are typing in. Add an option for this, off by default and remembered between sessions. Under Wayland, reading already starts from the text cursor, so the settings should show that fixed and explain what it means there.

The settings class holds reading preferences such as m_showPlayer and m_diagnosticsEnabled. Each has a getter, a setter that emits a changed signal and writes through m_defaults, and a load in the constructor, a strict-bool one for m_showPlayer. Nothing records whether the user wants reading to start at the focused text's cursor. I will add readFromTextCursor in the same shape: a bool member defaulting to false, a setter, a readFromTextCursorChanged signal, and a stored key. That lets the existing bind helper connect it to a Switch without special wiring.

The setting only matters on X11. A Wayland session reads from the text cursor anyway, except when the X pointer is over the active X window, and the setting changes nothing there. So the settings section should show the switch checked and disabled under Wayland, with the desktop guide next to it, and must not write the stored value. The coordinator's source decision needs to combine session, setting and pointer state. Tests should check that the switch writes the setting, and that under Wayland it is shown fixed while the stored value stays false.